The divide and sqrt benchmark pairs against the peer library run only at 10^4 and 10^6. That leaves the ranges where division and square root now switch between schoolbook and Newton's iteration unmeasured. They should also run at 1000 and 100000 so the crossovers can be checked.

The benchmark file registers each comparison through PAIR with a list of arguments. For "divide" (oursQuotient against peerQuotient) and "sqrt" (oursRoot against peerRoot) the list is only Arg(10000) and Arg(1000000), in milliseconds. Division now goes schoolbook up to a divisor-by-quotient area of about 1200×1200 words, which is roughly 10^4 digits, and Newton above that. Square root goes schoolbook up to 2000 words, roughly 2·10^4 digits. With only two sizes, one sits right at the division crossover and the other far above both, so nothing shows either side of the switch.

I am adding Arg(1000) and Arg(100000) to both pairs. That gives a point well inside the schoolbook range and one between the crossovers and the largest size, and keeps the same milliseconds unit as the neighbouring pairs. I am not using a dense range the way "full" does, because four decade points are enough to see the trend without making the run much longer. The divide line becomes too long, so it wraps like the first "full" entry.